When an image with transparency is saved as an EMF, the metafile stores a 32-bit DIB that keeps the alpha. Other programs ignore that alpha and show the transparent areas black. EMF should behave the way WMF already does, with transparent parts appearing over white wherever the file is opened.

Today `write` calls `encodeDib(image, kind == Kind::Emf)`. For an EMF of an image with an alpha channel, that keeps a 32-bit DIB with straight alpha. A WMF, or any EMF without alpha, gets 24 bits, with alpha composed over white. Our own reader draws onto a white page, so the round trip looks right here. Other readers treat the fourth byte as padding, though, so transparent pixels come out black. Adding a blend record or an alpha-aware header would be fragile across viewers. The simpler fix is to compose over white for every kind, which also lets me drop the `keepAlpha` parameter and the 32-bit path entirely.

The size guard in `write` checks `encodedDibSize` at 32 bits. That should now be 24, computed once and reused. The header comments in both headers need rewording too. The round-trip test still expects the image over white, so it should keep passing. Its comment should no longer credit the reader's white page.